A client request such as a frequency write can arrive while another step is still running, for example from inside a message box's event loop or during a transfer. It then runs nested inside that step and interleaves serial traffic. It should instead wait and run once the current step has finished.

Today OnClientRequest looks up the handler and runs it straight away, regardless of run_.UiBusy or commandsLocked_. RunBusy also resets UiBusy to false unconditionally, so a nested step clears the outer step's busy flag. The monitor poll in the TimerTick path already waits while UiBusy or commandsLocked_ is set. Requests should follow the same rule. I will queue the write-type and drive requests (block write, monitor end, drive command, parameter writes, frequency write) in order when a step is under way. At the start of each tick I drain the queue, but only while nothing is busy or locked. Other requests still run immediately. I am not delaying everything, because purely UI requests probably have to answer at once.

RunBusy has to save the previous UiBusy value and restore it afterwards, so that a nested run does not clear an outer busy state. The test sets UiBusy, posts a frequency-write request and waits. It checks that the step has not run and that UiBusy is still set. It then clears UiBusy and fires TimerTick, and checks that the step ran exactly once and that UiBusy is false again.